Two separate pieces of code turn SDDL text into security attributes: the private-folder security in this file, and a local Descriptor class that the collection lock uses for its namespace and session mutex. They duplicate the conversion and its ownership of the descriptor. The wanted outcome is one shared way to build a descriptor from SDDL, so the lock's kernel objects and the private folders get their descriptors the same way.

Today PrivateSecurity::Build looks up the current account's SID and appends an entry granting it full access to kPrivateDaclHead. It then calls ConvertStringSecurityDescriptorToSecurityDescriptorW inline, hands the result to m_descriptor, and fills m_attributes. The lock code has its own Descriptor class that does the same conversion. On failure that class silently leaves a null descriptor in its attributes. I want to keep only one owner of that logic. So I split the conversion out of Build into a public BuildFrom taking any SDDL string, returning 0 or GetLastError(). Build keeps its try block for bad_alloc when it assembles the string and then delegates. BuildFrom takes an already-built string, so it has no allocation of its own to guard and stays noexcept.

The lock side then replaces Descriptor with PrivateSecurity plus BuildFrom and deliberately ignores the result. Attributes() must still be usable after a failed build so the platform default applies, as before. That is worth a check in Attributes' behaviour when no descriptor was set. A test should pin down that BuildFrom returns an error for malformed SDDL and 0 for a valid string such as the admin-only one. It should also check that Build still yields the same descriptor as before.